The schedule engine's key figures are bare numbers: the first irrigation day, the reference day for early-season amounts, the two- and three-pass thresholds for the sprinkler package, the 100 % capacity limit and the "~0" cut-off. Readers have to guess what each one means. Also, the engine's DrawChart only returns bar data and draws nothing, yet it shares its name with the form's DrawChart, which does draw. I want these figures named and documented in one place, and the engine's chart method named for what it returns. The schedule's behaviour must not change.

In the engine code, 5.0 decides when a positive amount shows as "~0" and 100.0 decides when a speed shows as "B/C*". The header's comments spell out "speed above 100 %" and "day 10" directly. The first irrigation day, the reference day and the pass thresholds are probably written out as literals in the computation as well, and I still need to track down every use. I'll declare them as inline constexpr values in namespace tavik in the header: kFirstIrrigationDay, kReferenceDay, kTwoPassAmount, kThreePassAmount, kFullSpeed and kSmallestShownAmount. Each gets a comment saying what it governs. Because they live in the header, the engine, the report code and the tests can all refer to the same figure. Private static members would hide them from the tests, and an enum cannot hold the doubles.

The second issue is naming. ScheduleEngine::DrawChart(bool) builds a ScheduleChart and returns it, but frmMain::DrawChart calls engine_.DrawChart, so two methods with the same name do different jobs. I'll rename the engine method to chartBars and reword its comment. The callers also have to change: frmMain::DrawChart, runPlan's individual and cumulative charts, and the ScheduleChart tests. The comment on ScheduleChart will describe its bars in terms of the first irrigation day.

The main risk is the boundaries. When I replace a literal with a name, each comparison has to keep its current form. An amount of exactly 5 must still show as a number, and a speed of exactly 100 must not be beyond capacity. For the pass thresholds, I need to check the existing comparisons before I write "from 36 up to 70 in two passes" as fact. The existing chart tests should keep their expected values. Tests at exactly 5 mm and exactly 100 % would pin those boundaries, along with an amount at each pass threshold if the test table can produce one.